When a tool queries the radio through the shared relay, any command a client has already sent sits waiting until the tool's exchange is over. That stalls the clients behind every tool query. The tool should be treated like one more client of the relay. Its command goes first, and during its pause the waiting client's command reaches the radio. Each side gets only its own reply.

Today, when a tool calls m_link->exchange().ask("k3;", 50), the relay lets only the tool's command reach the radio. A client's "fa;" written just before waits in the system, and the radio receives just "k3;". The existing test toolsTalkToTheRadioWhileClientsWait pins this down. Because the tool holds the line for its whole exchange, client traffic is blocked for that time. I want the tool to take its turn the same way a client does. Its command is sent first, and while it pauses waiting for the answer, the client's pending command is passed through. The radio should then see "k3;fa;", in that order.

The risky part is keeping replies apart. The tool's ask must still return "K30;", and the client must still get its own answer to "fa;" and never the tool's reply. So the test gets the new name toolsAreClientsOfTheRelay. It should check both the order the radio receives the commands in and that each side receives only its own reply. The relay code behind the link's exchange path needs the matching change, which is probably in another file.